Settings files that are not very large in bytes are still refused as unreadable when their lines are short and numerous, such as a section header every few bytes. This happens because the loader charges each line against its budget as well as each byte. When that happens during an upgrade, the user's old settings are dropped instead of merged. The wanted rule is a plain byte limit, generous at 64 MiB or more. Any file up to the limit is read whole, whatever its shape. A file past it is reported as there but unreadable. Linked files share whatever is left of the limit, exactly.

Today the loader guards memory with a budget, kIniLoadBudget, that counts more than bytes. A file of kIniLoadBudget bytes is refused, and so is a far smaller file made of "[s]\r" repeated, because every parsed line carries its own copies of name, key and value. The load answer test pins both refusals as kFileTooLarge with a Headers helper. The link test checks that a linked file of half the budget, and a linked file of headers, each end the reading with what was read. I think that is the wrong behaviour to keep. Real settings files in odd shapes get thrown away even though their bytes fit comfortably.

The cause is the parser's copying. Each name, key and value was built up character by character into a std::string, so the memory cost grew with the line count, not with the file size. I am changing the parser so that names, keys and values are views into the bytes the document keeps. The characters that are kept get compacted in place, so memory follows the file's size and there is no per-line cost left to charge. With that done, the budget can become a simple limit on bytes, kIniLoadLimit, checked against the file's size. One could instead keep the line cost and just raise the budget. That still refuses some files by shape, and a maintainer cannot tell from the size alone whether a file will load. A byte limit is predictable, and it fits how ReadIdentifiedFile already takes a limit.

The tests in this file follow from that. The headers case goes away, since headers are no longer a reason to refuse a file. The "big" case has to exceed the new limit, but allocating tens of megabytes in a unit test is wasteful. So I am turning HeldFileSystem into RefusingFileSystem. It keeps the held-open refusal with kSharingViolation, and it also keeps a map of reported sizes. When a reported size is above the requested limit, it fails with kFileTooLarge without holding those bytes. Otherwise it reads the small real content through MemoryFileSystem. The boundary matters: reporting kIniLoadLimit + 1 must come back as unreadable and leave the caller's document untouched. Reporting exactly kIniLoadLimit must load and parse the small content. I also want one assertion that the limit is at least 64 MiB, so nobody shrinks it quietly.

For links, the limit is shared. The first file uses part of it, and a linked file is read only if it fits in what remains. The edge I care about is exact. I make the main file about 100 KB of ordinary lines ending in a link, and the linked file a "[Linked]" header plus 5000 bytes of 'k'. With a limit equal to the two sizes summed, the linked section must appear whole, holding a key of 5000 'k' with an empty value. With one byte less, the document must equal the main file parsed alone, and the load must still succeed. This probably needs LoadIniDocument to accept an explicit limit, which I need to confirm the header offers.

Other tests change with the parser. Where code copied IniEntry or returned a Value as a string, it now has to build its own std::string, because views do not outlive their document. A copy of a document must keep its own text. The merge test should prove the point of the whole change. It should take multi-megabyte files of costly shapes, meaning dense key lines, dense headers and random bytes, and check that they load whole and merge the user's trailing sections.

In this file I also have to add the map include, and rename the budget wording in the test names and comments to speak of a limit.